When reading a file back from the device, a read reply that decodes to fewer than 128 data bytes is still accepted as long as its checksum matches the bytes it does hold. Such a short block then shifts every later block of the read-back file. A reply should count as good only when it decodes to exactly a full 128-byte block and its checksum matches. The codec tests should state this.

Today DecodeReadReply sets its answer from the checksum alone. A reply like "12ab34" plus the checksum of the two bytes it holds succeeds, because lower-case pairs decode to nothing, and so does an odd trailing digit. In the decoder I will also fail the reply when the decoded byte count is not BlockDataSize. I still write the count into Block[DecodedLengthIndex], so callers can see how far decoding got. I keep the checksum test and add the length test next to it, rather than making the reader check the length, so every caller gets the same verdict. I also update the header comment. Separately, ReadAll's surplus drain becomes bounded, so a device that keeps sending cannot hold the exchange in that loop; the purge before the next request drops whatever comes later.

The tests need new cases. First I take a valid 258-character reply and replace one data pair with "ab". That pair decodes to nothing, so 127 bytes come out: Block[1] holds Bytes[2], the count is 127, and the call fails. Then a reply with a single "12" pair, 254 spaces and a matching checksum "12" must fail with a count of 1, even though its checksum fits. The odd-digit case flips to false but still leaves 0xA0 in Block[1] with a count of 1.